`zorv score` with `--output print` or `--output printsave` does not check for a printer before it starts. On a machine with no printer, or when the printer named with `--printer` does not exist, the user learns this only after a word processor is already running and reports have begun. The command should reject these cases at once as usage errors, saying there is no printer or listing the printers that exist, and should refuse `--printer` with an output that does not print. A valid `--printer` name should reach every print, and the default printer is used when none is named.

The scoring run and the window both learn about printers. `ScoringRunSetup` gets a `printers` pointer, so a run that prints checks its printer before anything else and shows a "No Printer" message if it is missing. The window gets a printer list in `ScoringParts` and a "Printer" choice. The command line has to match. Its test `Harness` builds an edges struct with Word, an optional PDF joiner and the terminal width, but nothing about printers, so the CLI cannot check a printer now. I add a `printers` factory to the edges, in the same shape as `pdfJoiner`, and give the harness an optional `FixedPrinterList` that it hands over only when set.

On the command line the check belongs in option handling, not in the run. The run's own check reports through a message box, which does not fit a terminal. A missing or unknown printer is really a mistake in the arguments, so it should end with `cli::kExitUsage` and a one-line reason, before any Word instance exists. The test asserts `h.words.created` is zero in every error case for that reason. Usage output may come before the reason, so the test compares only the end of standard error.

The messages need exact text. With an empty list and print or printsave: "zorv score: there is no printer to print the reports on; set up a printer, or choose an output without printing." With an unknown name: "zorv score: --printer: there is no printer 'Lab'; the printers are: Office, Hall." The printers are listed in the list's order. Naming a printer with `--output save` is a contradiction and gets "zorv score: --printer needs --output print or printsave." I have to check that the option parser keeps the given `--printer` value so it can tell "not given" from "given".

The edge cases depend on whether a printer list exists at all. With no list, printing goes into files, so the CLI cannot check a name and must accept any of them. "Lab" then reaches Word as `PrintOut Lab`, as the run test does with a null `printers`. With a list but no `--printer`, the default printer is used, and Word is called with a bare `PrintOut` and no name. That keeps the default decided in one place and does not hard-code today's default name. Saving alone needs no printer, even with an empty list, and must go on normally.

Other parts have to change too: the real CLI entry point has to fill the new edge with the system's printer list, the option validation must run before the Word factory is touched, and the chosen name must be put into the run's setup so it reaches each print. The run's own printer check then also holds, but the CLI should catch these cases first.

The test is one table over eight cases with three examinees. Error cases check the exit status, the end of standard error and that no Word instance was created. Success cases count every log entry containing " PrintOut". That count should be three when printing and zero when saving. A second count takes only entries whose text after the instance tag is exactly the expected call, such as "PrintOut" or "PrintOut Hall", and must equal the first. This way a default print that wrongly passes a name, or a named print that drops it, fails.